Key file failures today come back as bare strings, so callers cannot tell a missing key file from an oversized one, an unreadable one, or a file that is not a key of the expected kind. Key file loading, parsing and key operations should report the client's typed error with a meaningful kind, so callers can react differently to each case and still show the same "NAME: text" message.

Right now `key_file_error` formats "NAME: text" with the name in quoted form and returns a plain `std::string`. `read_key_file` returns `std::expected<std::string, std::string>`, and when `::open` fails it passes `std::strerror(errno)` straight into the message, so the errno value is gone by the time the caller sees it. Callers such as `Client::open` then wrap the string with `failed(...)` and lose any chance of telling failures apart. I'll make `key_file_error` build a `ClientError` with a given kind, defaulting to Failed, and switch `read_key_file`'s error type to `ClientError`. On open failure I capture errno into a local before calling strerror, and map ENOENT to NotFound and everything else to Failed. The oversized-file check, which compares against kMaxKeyFileSize, reports TooLarge. The remaining checks use the Failed default.

Because of that, the header declaration has to change too, as do the PEM parsers (public and private, with Malformed for wrong labels or unreadable keys), `load_public_key`, and the `PrivateKey` methods. In `Client::open`, a trusted key file that is NotFound must not surface as NotFound, because that kind probably reads as "tree missing". So there I rewrap the error as Failed and keep its message. Tests should pin down: a missing path gives NotFound, an oversize file gives TooLarge, a private PEM given as a public key gives Malformed, and Client::open with a missing trusted key file reports Failed with the quoted name in the message.